The ticket detail pane now loads the issue's attachments along with its comments and transitions. The probe waiting on the "detail" milestone still fires once comments and transitions are done, though attachments may still be loading. That gives premature or flaky readiness. The probe should wait until the attachments have finished loading too.

Today the Probe hooks a TicketDetail's isLoadingCommentsChanged and isLoadingTransitionsChanged signals to check(). For the "detail" milestone, check() returns early while either flag is set or the comment list is empty. TicketDetail::load() now also calls load() on its IssueAttachments child, so the detail view has a third asynchronous part. The probe doesn't know about it and can arm before the attachments arrive.

My plan is to add detail->attachments()->isLoading() to the guard in check(). I'll also connect that object's isLoadingChanged signal to check() with Qt::UniqueConnection, matching the other two connections, so a late attachment reply re-runs the check instead of leaving the probe stuck. The attachments object is created in TicketDetail's constructor and exposed as a CONSTANT property, so the probe can call attachments() on any detail without a null check. A test should confirm that the "detail" milestone doesn't arm while attachments are still loading, and that it arms once they finish after comments and transitions, whatever order those finish in.